The clock's event loop wakes every second just to redraw the digits, even where a cheaper way of drawing exists. Where the digits can be drawn off the main thread, the main thread should sleep until the next whole minute. The tests should confirm the minute wake-up stays on time at the boundaries.

Today Timer1_Timer re-arms Timer1 with msecsToNextSecond on every tick, sets Label4, and repaints the digit boxes, so the main thread wakes every second. When the digits are drawn through a PictureCopier, a DigitTicker thread can draw the seconds itself. The main thread then only needs to wake at the next minute, using msecsToNextMinute. The exception is while the clock is hidden: the tray check still has to run every second. Redrawing is gathered into showTime. An Expose on the window handle calls it too, because the boxes only hold the minute's digits.

The test for msecsToNextSecond already checks where the next tick lands. I will add a check beside it that now plus msecsToNextMinute lands exactly on the next whole minute, at zero seconds and zero milliseconds. The new rows cover the last millisecond of a minute and late in the last second of the day, where the hour and the day roll over and QTime wraps to midnight.